Several test sources, including the SQL count tests that compare a generated COUNT statement against the rows a query actually returns, do not match the project's formatting style. Some lines run past the column limit, one test-case initializer has trailing whitespace, and a few long expressions and string literals wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and any format check fail. The files should be brought in line with the formatter's output without changing what any test does or checks.

The count test fixture builds XSQLDA structures by hand, runs a prepared statement through isc_dsql_execute and isc_dsql_fetch, and compares CountOf against RowsOf for a table of SQL cases. The logic is fine. The problem is only the layout. Several lines run past the column limit the rest of the project uses: the EXPECT_EQ calls whose failure messages stream Text and StatusText(), the MinId comparison at the end of the first test, and the one-line if statement that calls FindSQLFirstAndSkip and then Reference.replace. The ternary that picks Value32 or Value for sqldata is broken at the colon, and the formatter does not do that. One case string in the first test also has a stray space after its closing comma.

These lines do not match what the formatter produces. The same thing shows up in the SQLStringList tests, the benchmark's database setup, and the embedded-database helper, so I am doing all of them together rather than one file at a time. If I only fix this file, the next formatter run will still touch the others.

Running the formatter is the right fix. Hand-tuning the wraps or relaxing the column limit for test code would be the wrong one. The formatter's output is what every later edit will converge on anyway. Accepting its choices now means the next real change to these tests will show only real changes. The results look a little odd in places: the stream continuation lines up the second << under the first, and the ternary now sits whole on the line after the assignment. I am keeping those as the formatter produces them instead of fighting it.

The one place that needs care is string literals. In the Firebird-before-2 cases, the long SQL text ending in "B IS NULL OR B < 2" gets split into two adjacent literals, u"...B < " and u"2". Both pieces carry the u prefix, and adjacent literals concatenate at compile time, so the test sees exactly the same text, including the embedded CRLFs and the // and -- comments that the count logic has to skip. The same kind of split happens in the expected ParsedSQL string in the SQLStringList test and in the EXECUTE BLOCK script in the benchmark. I need to check that each split keeps its spaces on the correct side, so that no word gets glued to the next one and no extra space appears. The trailing-space removal happens outside the literal, so it cannot change the WITH ... ROWS 2 case.

The if statement that now has its body on its own line still has no braces and a single statement, so control flow stays the same. The anonymous Teb struct expanded onto several lines in the other files has the same members in the same order, so its layout for isc_start_multiple does not change. Nothing outside the formatting needs to change: no signatures, no case tables, no expected values.

For verification, the whole suite should build and pass exactly as before. The count tests in particular should still find CountOf equal to RowsOf for every case, and the pre-2.0 cases should still be exact or refused, since any accidental change to a split SQL literal would show up there as a prepare error or a count mismatch. Running the formatter a second time over the touched files should produce no further edits, which confirms the files now match its output.